When another connection to the same database file creates or alters tables, a Database that has already cached table facts keeps using stale ones. An opened recordset, or the schema returned for a table, does not reflect the new tables or columns. Both should reflect the file's current tables.

Today Connection caches TableSchema objects in m_schemas and source plans in m_plans. Nothing ever invalidates them, except an explicit forgetSchemas. Suppose another connection runs CREATE TABLE or ALTER TABLE ADD COLUMN. Then SqliteRecordset::open reuses a stale plan, and Database::schema hands back a schema without the new column. A failed open also remembers its plan before loading rows, so a source that failed once can stay cached wrong.

I'll read SQLite's PRAGMA schema_version through the statement cache and compare it with a stored version. When it differs, I'll call forgetSchemas. Database::schema returns a raw pointer, and recordsets hold plans with schemas, so clearing the hash must not destroy schemas that callers still hold. I'll move them into a retired list instead. If the pragma can't be prepared, the check returns without changing anything. If it prepares but the step yields no row, the version counts as -1, which also matches the initial stored value.

In open, I'll check the version first and remember the plan only after a successful open. The test should cover two things on one database after another connection creates a table and adds a column. The new table must open as updatable, and the last column type of KIHON1 must be the added byte column.